Pressing Play in the editor always renders every track. The mute and solo choices made in the studio view are ignored. Playback should sound only the tracks the studio view leaves audible, so that muting or soloing there works the way users expect when they audition music.

Right now `play()` builds `playRequest_` and sets `muteMask` to nullptr, so the engine plays all tracks. The studio frame is now built with the music and exposes a view whose `muteMask()` probably returns a per-track byte vector. I'll add a helper on the main frame that casts `studioChild_` to `CStudioFrame`. If that cast fails it returns nullptr, which keeps the old play-everything behaviour. If it succeeds it copies the view's mask into a member and returns its data. The mask should follow the music's current tracks whether or not the studio frame is visible.

The render thread reads the pointer after `musPlay` returns, so a temporary vector would dangle. That's why the mask is stored in a `std::vector<std::uint8_t>` member, and why the header needs `<vector>`. That vector must stay unchanged while playback runs, and it is refreshed only on the next Play. A test should use a recording source plug-in that logs which entries it was asked to sound, then check that muted tracks never get rendered and soloed tracks do.